The per-sample gain-reduction envelope loop in run() is a serial chain, and the cap at kMaxReductionDb adds latency to every iteration. I want this loop to run faster, with output bit-identical, including whenever the reduction hits the cap.

Each iteration updates e from the previous e: attack, or release scaled by 1/(1 + 0.1e). It then clamps with a ternary, which the compiler probably turns into a minimum instruction. That minimum sits on the loop-carried dependency, so the next sample's arithmetic waits for it. Reaching the cap is probably rare, so a branch is a better fit. The core can predict past it and continue the chain without the extra latency. I mark the cap case as unlikely with __builtin_expect. An empty asm volatile inside the taken path stops the compiler from folding it back into a select or minimum.

The condition stays !(e < kMaxReductionDb), so the result matches the old ternary. A NaN and a value equal to the cap both still become kMaxReductionDb. A test should compare g[] before and after for a signal that sits below the cap, one pinned at it, and one that crosses it often. The output should be bit-identical in all three. I should also check the generated code to confirm it still has a branch and not a minimum.